The program should convert its unit tables when it reads a library title that specifies a unit system. That adjustment should happen from startup, before any schedule file named on the command line is opened. The test environment should behave the same way as the program at start.

Today this entry point calls EstablecerEdicionYFormatos and then builds the schedule path from the command-line arguments. Nothing here connects the unit system read from a library title to the conversion of the tables. The edition code is moving out of catalogos into an entorno layer, next to Unidades, DirectorioDatos and CentrosOperacion. That layer probably should not reach up into cartilla, where ActualizarSistemaDeUnidades lives. So I won't have entorno call cartilla directly. Instead, main registers ActualizarSistemaDeUnidades through RegistrarAjusteDeUnidades, which keeps the dependency pointing downward. The include switches from catalogos/Edicion.h to entorno/Edicion.h, and I add the two headers the registration needs.

Order matters. The registration goes right after EstablecerEdicionYFormatos and before the argument is parsed, so any title read while opening a file already triggers the conversion. EntornoPruebas::SetUp needs the same registration so tests match startup. Other files that include the moved headers have to follow the new paths. A test should load a title with a different unit system and check that the tables come out converted.